The six-byte Real6 encoder and decoder only build where long double is the x87 80-bit extended type. They copy the bytes of a long double to and from memory, and the header refuses to compile anywhere else. We need the same byte-exact results on every platform, with ties away from zero, flush to zero and overflow behaving as they do now, without relying on the compiler's long double. Callers that encode the extended-precision sum of two doubles also need a portable way to get identical bytes, and it should not be slow in the common case.

Today `ToReal6(long double, ...)` copies the 10-byte image of its argument with `std::memcpy`. It then reads the 64-bit significand and the 16-bit sign-and-exponent word with `DecodeFixed64` and `DecodeFixed16`, and `FromReal6` builds such an image and copies it back into a long double. That only means anything when long double really is the x87 format, which is why the header carries a `static_assert` on `std::numeric_limits<long double>::digits == 64`. On other targets the code does not compile, and the encoding itself never needed the FPU. The comment already says it works on the image's bits alone.

So I'm replacing long double at this boundary with a small value type, `Extended80`, that holds the 80-bit image explicitly. It gives access to `Significand()`, `IsNegative()` and `BiasedExponent()`, has `FromImage` and `FromDouble` constructors, and names `kBias`, `kSignBit` and `kIntegerBit`. The encoder's bit logic stays the same; only the way it reads the fields changes. `kExponentShift` becomes `Extended80::kBias - 129`, and the local `kExtendedBytes` constant goes away. `FromReal6` returns an `Extended80` built from the shifted exponent, the sign and the integer bit over the 40-bit fraction shifted left by 24. A zero first byte still decodes to zero.

Some callers encode the sum of two doubles in extended precision. Without a native long double, they would have to do a software add every time. I'd rather give them `ToReal6OfSum`, whose contract is exactly `ToReal6(FromDouble(x) + FromDouble(addend))` but which takes a shortcut. The double sum is within one ulp of the exact sum, and Real6 keeps double bits 52..12, which are extended bits 63..23 and include the rounding bit. If the double's bits 11..0 are neither all zeros nor all ones, no carry from either rounding can reach the kept bits, so encoding the double gives the same bytes. The exponent check `exponent - 1 < 0x7FE` in unsigned arithmetic excludes zero, subnormal and non-finite sums in one comparison. When `TryToReal6` reports overflow, I fall through to the long path so the exception comes from the same place, and nothing has been written yet.

Other options the code suggests don't hold up. Keeping long double behind an `#if` still leaves two behaviours to maintain. Encoding a plain double sum would differ from the extended sum exactly in the boundary cases the fast-path test rules out. Always doing the software add is correct but wastes work on the overwhelmingly common case.

The header needs to include the new type, drop the `static_assert` and the `<limits>` include, and update the comments that mention `static_cast<long double>`. Every caller of `FromReal6` that treated the result as a long double still needs a look, because it now gets an `Extended80`. The property checker keeps long double only as its reference oracle, through a conversion helper, and builds values with `FromImage` instead of memcpy.

The unit tests can no longer use long double literals, so values that a double can represent go through `FromDouble`. The ones that need 64 bits are written as raw images: 1 + 2^-40 - 2^-63 as `0x3FFF`/`0x80000000007FFFFF`, and the largest value rounding onto the upper limit as `0x407D`/`0xFFFFFFFFFF7FFFFF`. For `ToReal6OfSum`, tests should show it matches the long path on sums whose low 12 bits are all zeros or all ones, on ties, on subnormal and zero sums, on infinities and NaNs, and at the overflow boundary, where it must throw and leave the destination untouched.